When a tab click on either tab strip is refused (another program holds the database, or its disk is full), the message appears but the strip still moves to the clicked tab. The strip then disagrees with the pane actually shown. After a refusal, the strip should return to the tab for the visible pane.

Today the tabBarClicked handler wraps TabStrip1_Click(i) in run_action and ignores the result. QTabBar emits tabBarClicked on the press, before it changes its own current index. So even when the action is refused and nothing is switched, the bar still selects the pressed tab. I'll use run_action's result, which is truthy when the action went through. On a refusal, I'll put the strip back to the tab of the pane that is shown. That is index 0 when g().tv_l_not_r is set for strip 0, or when g().lv_l_not_r is set for strip 1, and index 1 otherwise.

The reset has to be deferred with QTimer::singleShot(0, this, …). If I set it inside the signal, QTabBar's own change on the press would override it. I'll capture strip in the lambda, and this file probably needs the QTimer include; I'll check. The click also ends at the refusal, so its release is not reported and TabStrip1_MouseUp won't run for it. A test should click each strip while a refusal message is up and check two things: the strip's current index still matches the pane shown, and no mouse-up handling happens.